The sequence-check result window has a method named show that takes rows and an append flag. That name hides QWidget's own show, so callers holding the window can no longer just show it, and reading the code is confusing. The rows-loading entry point needs a distinct name. The "追加" append behaviour also needs test coverage.

Today SequenceResultWindow declares show(rows, append). It clears rows_ unless append is set, inserts the new rows and rebuilds report_ with SequenceCheck::report. AnalysisWindow::runSequenceCheck creates the window lazily and calls it. Because this overload shares its name with QWidget::show, C++ name hiding makes the plain no-argument show unreachable through a SequenceResultWindow pointer unless it is qualified. That is easy to trip over, and it blurs "load rows" with "make visible". Renaming the method to showRows is the simplest fix. I prefer it to adding a using-declaration, which would keep two unrelated meanings under one name. If the body itself makes the window visible, that call probably still resolves correctly after the rename, but I should check.

The header declaration and the single caller in runSequenceCheck need the new name, and I should search for other callers. The existing Ctrl+5 test should then pin down append. After a first run gives 5 rows, loading "9\r\n10" and re-running with appendBox checked should give 7 rows, range "1 ~ 10", missing "8\r\n7\r\n4" and a count of "3". That shows the report covers the combined rows, not just the last run. I will also check cells of an earlier row, such as item(3, 2) being "5" and item(3, 3) empty.